When a bitmap conversion fails partway, its output file is already created at the final path and holds a partial or empty result, and a build tool may take it as up to date. Outputs should appear only once the whole run succeeds. A failed run should leave nothing in place.

Right now convert_bitmap opens its own output with create_output(output_path) when no shared output is given. That writes straight to the final name, so any early return after the file is created leaves a truncated file behind. The other tools are moving to staged outputs. For file creation, inspect and convert, the runs call stage_output; in file creation the depfile step becomes finish_single_outputs or finish_outputs, so the targets are put in place together with the depfile, and convert calls commit_outputs after out_close. For -fb the stop_run comment now says a run that ends early puts nothing in place. This file has to follow, or single-bitmap runs would keep writing directly and skip the commit.

I'll swap create_output for stage_output and leave the rest alone: the out_attach, the error path and closing in_fd. I'm not adding a commit here. run_single_bitmap already ends in finish_single_outputs, which probably commits after success, so a failure leaves the target absent. I still need to check that the caller discards staged files on every error code. A test should check two things. A conversion that fails after the output is opened leaves no file at output_path, and keeps any earlier file there unchanged. A successful run produces the full output and its depfile.